Two places in the extension emulate Python's `a, b = value` and have drifted apart. The daily-bar reader's copy turns any failure to get an iterator into "cannot unpack non-iterable … object", even when `__iter__` raised something else, such as a RuntimeError. Both callers should behave like Python's own unpacking, with the same error texts and with real errors passed through.

Today `read_daily_bars` unpacks each year's `distribution` entry with a file-local `unpack_pair`. When `PyObject_GetIter` fails, it clears whatever error is pending and raises a fresh TypeError via `PyErr_Format`. So an object whose `__iter__` raises, or a MemoryError, is reported as "non-iterable", and the real cause is lost. The `unpack_two` helper next to `get_stock_trade_data` already checks `PyErr_ExceptionMatches(PyExc_TypeError)` before replacing the error. Apart from that, the two copies are line-for-line the same loop: pull at most three items, report too many or too few, and pass through errors raised while iterating. Fixing only the local copy would still leave two copies to drift again. I'd rather have one helper in glue, `glue::unpack_pair`, declared in the header with a comment naming the Python error texts, and use it from both call sites. The shared version keeps the TypeError check and builds its message from `Py_TYPE(...)->tp_name`. I should still check that this matches what `glue::type_name` gave `unpack_two`. The header now needs `<utility>` for `std::pair`.

Tests should pin down a few cases. A non-iterable gets the exact "cannot unpack non-iterable X object" TypeError, while an `__iter__` that raises some other exception surfaces that exception unchanged. Zero or one item gives "not enough values to unpack (expected 2, got N)", and three or more gives "too many values". An endless iterator stops after three items. An error raised mid-iteration propagates as-is.